A song's file name can be any bytes, and on disk it is often not UTF-8. Old Japanese rips, for example, are named in CP932. The song text puts that name into the list through %fn exactly as stored, so the text that reaches the display is not valid UTF-8 and can garble or break the line. Each byte that does not start a valid UTF-8 character should show as the replacement character U+FFFD, and valid UTF-8 should pass through unchanged.

Right now BuildSongText takes FileNameOf(record.path) and hands the raw bytes to V2Values and V1Values as the file name. Nothing checks them. Tag text is probably already decoded to UTF-8 elsewhere, but the path never is, so a CP932 name like 8B C8 ends up in a string that is displayed as UTF-8. I want a small function that copies valid UTF-8 sequences as they are and writes U+FFFD for each byte that starts no character, then advances one byte and tries again.

I choose strict validation over guessing the encoding. Decoding the name as CP932 or Windows-1252 would look nicer for some files, but the name has no reliable encoding hint, and a wrong guess produces a plausible but false name. The check follows the well-formed table. C0, C1 and F5 and above are never lead bytes. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F, so nothing goes above U+10FFFF. A sequence cut off by the end of the string fails, and so does each of its bytes in turn.

One replacement per byte is lossy. Paths chosen from a dialog that shows these names may then no longer match the file on disk, so the load commands need to map a shown name back to a real directory entry. Other toolkits may fold runs of U+FFFD, so that mapping must compare names with the runs collapsed. Tests should pin plain ASCII, CJK text and emoji passing through unchanged. They should also pin a CP932 name, a truncated tail, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and an empty input, plus a %fn case in the song text itself.